Oracle INSERT scripts can contain lines longer than SQL*Plus accepts. A table with many columns gives a long INSERT header, and a row with many or long values gives a long row line. SQL*Plus cannot run such a script as written. Every line of an Oracle script should stay within SQL*Plus's line limit, in the header and in each row, while the statements keep meaning exactly the same data. Other dialects should keep their output unchanged. It matters because users export to Oracle precisely to load the script with SQL*Plus.

Today `ScriptFormatter` encodes the INSERT header, meaning the table name, the column list and ") VALUES", into `m_insertHeader` as a single line ending in "\r\n". It sizes the buffer at three bytes a unit plus two. `beginRow` reserves room for a worst-case row and writes "(". `endRow` closes the row with ")". Nothing limits how long any of these lines grow. For Oracle, a wide table or a row of long values produces one very long line, and SQL*Plus rejects it.

The fix is to break long lines with the helpers in `ScriptLines.h`. For the header, I break after encoding and before appending "\r\n". Since no byte follows on that line, I pass 0 as the trailing allowance, and the break falls between column names. For rows, `beginRow` records `m_lineStart` just before the "(", after any separator and header. `endRow` then breaks the span from there to the ")" and allows 1 byte for the "," or ";" that follows. The header needs a declaration for `m_lineStart`. This only works if no single token is longer than a line. Over-long literals are therefore cut into shorter pieces elsewhere, which is why the literal piece limit for Oracle is kept well under the line limit. I break lines only for Oracle, so every other dialect writes exactly what it wrote before.

Room must grow to match, or the writes overrun. The header buffer gains `lineBreakRoom` of its encoded worst case. The row reservation changes in three ways. `pieceRoom` now takes the dialect instead of a bare limit. Each column also gains `JoinedParts::kMostParentheses`, because values written in parts are now grouped in parentheses. For Oracle, I add `lineBreakRoom` of that total on top. I should check that `lineBreakRoom` covers the worst case of breaks inserted into text that itself still grows.

Tests should cover Oracle exports of a very wide table and of rows with long and multi-part values, asserting that every line stays within the limit and the script still loads the same values. They should also confirm that a short row stays on one line and that other dialects' output stays byte-for-byte the same. A worst-case row, with every column at maximum expansion, needs a test as well, to show the reserved room suffices.